When a frame rate is given to the "r" video option as a decimal such as 23.976, 29.97 or 59.94, the output runs at that exact decimal value rather than the true NTSC rate. Against matching sources it slowly drifts, by about one picture over hours. Those decimals should be read as the intended 1000/1001 rates.

Today ParseVideoOption passes the "r" value to av_parse_video_rate and stores the result in s.FrameRate unchanged. A decimal like 29.97 therefore becomes a rational near 2997/100, which is not 30000/1001. The two rates differ slightly, so an output encoded at the decimal rate falls behind or runs ahead of an NTSC-family source by a picture over a long run. I will correct the rate after parsing instead of adding special cases for each string, so every spelling the parser accepts gets the same treatment.

My test is this: the value is not close to a whole number, and multiplying it by 1.001 lands within 0.01 of a whole number. If both hold, I replace the rate with that whole number times 1000 over 1001. I leave the rate untouched when the denominator is already 1001, and when the numerator or denominator is non-positive, which covers an empty value that is never parsed. Integer rates like 25 or 30 must also stay as they are, which is why the "not near whole" check exists. Tests should show that 23.976, 29.97 and 59.94 become 24000/1001, 30000/1001 and 60000/1001, and that 25, 30 and 30000/1001 are unchanged.